When the tool is killed outright (kill -9, a crash) while creating a venv or running pip, the Python it started goes on running, but the hold on the environment ends with the tool. A second creation or install can then start and write into the same environment beside the leftover work. The environment should stay held for as long as any work the tool started is still running, so the next call waits for it. A creation cut short this way should keep its in-progress mark, and the next creation should finish what it left undone.

Right now `create_venv_blocking` takes `platform::lock_folder(dir)` and runs `python -m venv` through `run_wait`. Python gets only its three standard streams; an existing process test checks exactly that. So the only descriptor holding the folder's lock belongs to the tool. When the tool dies, the kernel closes that descriptor and the lock is free, even though venv, the ensurepip it runs and the pip under that keep writing. The marker file survives, so the next call still sees an unfinished creation. But nothing makes it wait, and it starts a second venv in the same folder while the first is still going.

My fix is to let the child carry the lock. `Command` gets an `inherited_lock` field, and `create_venv_blocking` switches to `lock_folder_for_work` and passes its handle when a lock was taken, or null on a file system without locks. A lock held through an inherited descriptor lasts until the last holder closes it. A killed tool therefore leaves the folder held by the Python it started, and the next caller blocks until that Python ends. At that point the marker is still there and the next creation completes the job.

The obvious simpler route is to let the existing descriptor survive exec. That covers the crash case but breaks the normal one. When the tool finishes its work properly, the lock has to be released even if some child is still alive, or a normal run could leave the environment locked. That is why this is a separate "for work" lock and not just a plain lock left open across exec. The process-level test pins both sides. A plain lock given to a sleeper stays taken after the parent closes its copy and frees up once the sleeper is killed. A work lock is freed when its scope ends even while the sleeper still runs. That test also checks that the child sees its three standard streams and descriptor 3 and nothing more. The pip install path probably needs the same treatment, and I still need to check where it takes its lock.

The end-to-end test has to run against the real venv and pip. The hard part is timing: leftover work can finish before the next tool even asks for the lock, and then the test proves nothing. So after killing the tool I SIGSTOP the work's process group. I first assert that group differs from the test's own, so I don't stop myself. A stopped process keeps its descriptors and so keeps the lock. Once the next tool is seen waiting, I SIGKILL the group.

Waiting has to be told apart from running alongside. The next tool spawns probe Pythons too, so I only count Pythons below it whose cmdline contains "-m", meaning a module run like venv or pip. I wait until either the lock is awaited or such work appears, then assert there is no such work and that the lock is awaited. For creation, I wait until at least three Pythons are under the tool, so pip is really running before I kill it. Afterwards the next creation must succeed, the marker must be gone, and the venv's `pip --version` must exit 0.

For install, I use a loopback index that never answers, so pip is reliably mid-work. I kill the tool, start another install and expect it to wait. After ending the stopped group, I expect the index to be asked again, which shows the next install went on. Then I SIGTERM it and check that it ends.